While the transport is stopped, nothing shows whether the audio thread keeps publishing engine views to the editor, and an open editor may redraw for no reason. I want it confirmed that a stopped, unchanged plug-in publishes nothing and a quiet editor stays clean.

Today the audio path fills a view from the engine and calls mViews.Publish(), then records what it published in mPublishedOps and mPublishedMarkers. Nothing counts those publishes, so a test cannot see whether a stopped transport still publishes on every block. I will add a single counter next to the triple buffer and bump it right after Publish(), with a read accessor on the plug-in that any thread may call. Only the audio thread writes the counter, so a relaxed load plus store is enough and no read-modify-write is needed. Readers also use relaxed order, because the count is only an observation for checks and does not guard the view data. Comparing view contents instead would not show a publish that repeats the same state.

On the editor side, TakeChanges first has to pull in what the audio thread published, through the plug-in's new mutex-taking call. I still need to check that OnMutexReleasing is what actually takes the views in. That call must not run while another thread of the same caller holds the mutex. The test should run playing blocks and expect the editor to be dirty. It then stops the transport and allows two blocks, the first releasing the sounding notes and the second placing the markers. After that, across 200 more blocks, the count must not change and IsDirty must stay false.